The song-flow tests are longer and more scattered than they need to be. Speed handling has a test of its own, apart from the jump/break walk, and some comments restate what the code already says. I want the flow suite leaner: each behaviour pinned once, inside the row-walk table where possible, with comments kept to a line. The coverage that matters must stay. Fxx sets ticks per row, F00 is ignored, and B and D on one row are both honoured. The point is a suite that is quicker to read and easier to extend.

Right now `SpeedAndTempoSetTicksPerRowAndSamplesPerTick` builds a one-order module from `FlowModule` and ticks it. It checks that F03 gives `speed` 3 and that `samplesPerTick` starts at 120000 / 125. After F50 it expects 1500, and after F00 `speed` is still 3. Next to it, `JumpsBreaksAndLoopsWalkTheRowsAsFt2Does` already walks (order, row) positions through `ExpectWalk`. A walk at a speed above 1 shows ticks per row directly: every row shows up once per tick. So the speed half of the separate test can live in the walk table as one more case, with no hand ticking.

The case I would extend is "B02 and D03 on one row". I put a row in front of it holding F02 in channel 0 and F00 in channel 1, and the B02/D03 row follows. `FlowModule` starts at speed 1. If F02 takes effect and F00 is ignored, each row appears twice: (0,0), (0,0), (0,1), (0,1), then (2,3), (2,3). If F00 were honoured it would override F02 and the walk would look different. So the one expectation covers speed, the ignored F00, and both jump effects. I chose F02 rather than a bigger speed to keep the expected list short.

What drops out is the tempo check: F50 giving 1500 samples per tick, and the 120000 / 125 default. The walk can't see samples per tick. Before deleting the old test I need to check whether that is covered somewhere else. If it isn't, it should go into some test rather than just vanish. The other test files around this are being trimmed the same way: merged test names and comments cut down to a line. The `FlowModule` comment likewise shrinks to one line saying `orders` 4-row, 2-channel patterns, `rows[p]`, one tick a row.

To check the result, I run the extended walk and confirm the doubled positions land exactly, including the two ticks spent at (2,3) once the jump lands. I also confirm the other walk cases still pass unchanged, since `FlowModule`'s behaviour stays the same.